In the listener's read path, the code that decides why a connection ends when a read returns nothing or fails uses a nested conditional expression that is hard to follow and easy to get wrong on a later edit. The same source file also has an out-of-order include and a few spots that don't match the project's formatter. I want the end-of-input handling made plainly readable, and the file tidied to match the formatter, with behaviour unchanged. The three cases must still produce exactly the messages they produce today: a client that closes between frames, one that closes mid-frame, and a failed receive.

Today, when `ReadFrameBytes` gets `n <= 0` from the socket, it computes `cut` as `n < 0 || c->frame.Begun()` and passes End a nested ternary. If `cut` is false, the reason is empty. Otherwise it is "Receive failed: " plus `strerror(errno)` for a negative `n`, and "Truncated frame" for zero. It works, but the reader has to untangle a negated flag and two ternaries, one of which mixes a `std::string` with string literals. That is where a future change is likely to slip.

I want to move this decision into a small free function next to `ReadFrameBytes`. It takes `n` and whether a frame has begun and returns the reason string. The function reads top-down: a negative `n` returns the receive-failure message, and otherwise the result depends on `begun`, either "Truncated frame" or empty. I also want a short comment saying that 0 means the client closed, -1 means the read failed, and an empty result means a clean close between frames. The call site then becomes a single `return End(...)`. I checked the mapping case by case. For n < 0 the old code gave the receive message whatever `Begun()` said, and so does the new one. For n == 0 with a frame begun it gave "Truncated frame", and for n == 0 without one it gave an empty string. All three match. `errno` is still read before End runs, so nothing in End can overwrite it first.

Beyond that, I want to put `com_connection.h` in sorted order after `com_call_workers.h`. I will also let the formatter lay out the `Connection` constructor's initializers one per line and re-wrap the `epoll_wait` call in `ServeLoop`. None of these changes what the code does. The other call sites of End pass their own literal reasons and don't need touching.

A test should pin down all three outcomes through a real socket pair. A client that closes after a complete frame should end the connection with an empty reason. A client that closes after sending part of a frame should give "Truncated frame". A receive error, if the harness can inject one, should give a reason starting with "Receive failed: ". If those tests already exist, they should pass unchanged.